User numbers are supposed to identify exactly one user, but older databases never enforced this, so two users can end up sharing a number. When that happens, logins and the department viewing rights stored under that number are ambiguous between the two people. Existing databases should be cleaned up automatically when they are upgraded. The user who was added first keeps the number. Each later duplicate gets a new number of its own and keeps the same viewing rights. From then on the database itself should refuse duplicate numbers. Whoever opens the upgraded database must be told which users now log in with a different number.

Today the schema upgrade runs each step in `upgrades()` whose version lies above the stored version and at or below the wanted one. Each step is a plain `void (*)(Database &)`. After every step it writes the schema version, and `bringUpToDate` wraps the whole run in one `writeTransaction`. The only step so far is version 2, which adds the LoginFailure table. Nothing in the schema stops two UserInfo rows from carrying the same `num`. UserDept keys rights by `userNum`, so two users sharing a number also share one set of rights, and a login by number cannot tell them apart.

The fix I want is a new step at version 6 that makes the data fit the rule and then lets the database enforce it with a unique index on `UserInfo(num)`. I can't just create the index, because it fails on any database that already holds duplicates. Deleting the later users would throw away accounts. Merging them would throw away one person's password and name. So I keep the earliest row (lowest `id`) with the number and give every later row sharing it a fresh number. The query picks rows for which a row with the same `num` and a smaller `id` exists, ordered by `id`. The new number is the old one followed by "-2", "-3" and so on, taking the first candidate no UserInfo row holds yet. That keeps it recognisable to the person. Before renaming, I copy the UserDept rows under the old number to the new one rather than moving them, so both users keep the rights they had.

On edge cases: three users on one number work out because each rename is written before the next candidate search, so the third finds "-2" taken and gets "-3". A number that already looks like "x-2" for some unrelated user is also skipped by that same lookup. Everything runs inside the existing write transaction, so a failure partway leaves the old version and the old data, as the version-one rollback test already expects.

A renamed user can no longer log in with the number they know, so the upgrade has to tell someone. That is why `apply` takes a `QStringList &notes`. Steps that change what a user sees add a sentence to it. `applyUpgradesFrom` collects the notes and `bringUpToDate` returns them. That means `writeTransaction` has to pass the lambda's return value back, which I should confirm it does. `addLoginFailures` only gains the unused parameter. The note lists each change as old number, name in brackets, arrow, new number, and says viewing rights are unchanged. It is written only when something was renamed. Whatever calls `bringUpToDate` on connect still needs to keep these notes for the UI to show; tests seem to reach them through `takeUpgradeNotes`.

Elsewhere, `UserStore::addUser` should check for an existing number under the write lock. It should also map an insert that breaks on the new index back to the "number already exists" refusal. Test helpers that build a version-one database must drop `UserInfoNum` too, and tests that compared the version to 2 should compare it to `Schema::kCurrentVersion`. That constant probably has to be at least 6 for the step to run.

A test should start from a version-five database with the index dropped. It should add users sharing a number, each with rights. After reconnecting it should check that the first keeps the number, the later ones got the suffixed numbers with copies of the rights, and the note names them. It should also check that the version-one upgrade, with no duplicates, produces no notes.